Cloud edits block the message thread. Creating a project or track, or updating a description, sends its request on the message thread and waits for the answer. A slow or trickling service can therefore freeze the plug-in's UI for up to the edit time limit. The request should go out on a background job thread, and the answer should be applied back on the message thread. Edits must still run one at a time. The existing behaviour must stay intact: guards, toasts, patching the projects document, and selecting what was created. The tests that drive edits against a fake service need to follow the new shape.

Today `CloudEdit::perform` takes a `Hooks` bundle that includes `copyTemplate`. It builds the request from that copy, calls `performWithin` under the time limit, and hands the status and body to `applyAnswer`. Every step happens in one call on whichever thread invokes it. `CloudSession::performCloudEdit` calls it on the message thread, so the UI waits for the network. The header comment on `defaultTimeLimit` even says the edits hold the message thread while they wait.

I want to split the edit into two halves. `send` takes a request template by value and returns an `Answer`, which holds a status code, a body and an optional error string. It throws nothing, so it can run in a pool job without a lock. `applyAnswer` then takes that `Answer` together with the hooks and does the status check, parsing, patching, toasting and selection on the message thread. With this split `copyTemplate` no longer belongs in `Hooks`: the template is copied once when the job is made and passed into `send`. An error raised while building or sending the request is recorded in `Answer::error`. `applyAnswer` turns it into the same failure path as before, a debug log plus the error toast, which is why `fail` takes a `const char*` instead of an exception.

I could have kept `perform` and just run the whole thing in a job. But the hooks patch the document and select items, and that is message-thread work. Passing a plain `Answer` value between the two threads keeps the network half pure and the document half on one thread.

On the session side, edits are queued through a turn mechanism so only one is in flight. The guard is checked when an edit's turn comes, not when it is asked for. One edge case needs care: the user may change the selection or the tree mode while the request is out. If that happens, the created item should not steal the selection. So I record the selection and mode at the start and select only if both still match when the answer arrives. A refused edit must still report done and release the turn. An answer that arrives with no edit in flight is ignored. Whatever the public callers of `createProject`, `createTrack` and similar used to do with the bool they got back probably needs a look, since they now get a completion callback instead.

In this test file the fixture's `hooks` drops the `copyTemplate` lambda. The JSON content type and bearer token move into a static `requestTemplate`. I add a small `perform` helper that calls `send` with that template and feeds the result to `applyAnswer` with the hooks. This mirrors what the processor does across two threads, here done in sequence. Each test that called `.perform (hooks (...))` switches to the helper, and its expectations stay the same.

The tests should keep pinning down the following, unchanged. A new track is sent as one POST, patched into the document and selected. A description is a PUT that replaces the returned item. Any non-201 answer gives exactly one error toast, no selection and an untouched document. A project created before any sync finds no parent and fails, even though the service received the request. A track whose version has left the document is not invented. Exercising an `Answer` that carries an error, to cover the exception path through `applyAnswer`, would be worth adding later.